The highlight state can only be updated and queried by passing it the whole editor text as one string. Now that the open file's text lives in a document that holds its own text, every keystroke would gather a full copy just to recolour a few characters. The highlighter should work from the document's text where it is, and give colours for a range without needing the text.

Today `CodeHighlightState::update` takes a `const QString&`. `colors(text, range)` takes the text only to clamp the range to `text.size()`. Its body then works from `m_chains`: it finds the first entry ending after the range start with `upper_bound`, and fills each overlapping span with the chain's colour. So the text is not needed for colours at all, as long as the state knows its length. I'll add a `colors(Range)` overload that clamps to `m_length` and otherwise paints the same way. I'll also add an `update` that takes a `CodeTextSource`. For now that overload reads the whole source with `read(0, length())` and forwards to the string version. That keeps the tokenising logic in one place and lets callers move to the document now. Making the scan read piecewise can come later without changing the interface.

Edge cases: the range is clamped so `begin` lies within [0, m_length] and `end` within [begin, m_length]. A query past the end therefore yields an empty or shortened buffer, not an overrun. This relies on `m_length` matching the text of the last update, which is probably set there but needs a check. Callers still passing a `QString` keep working. A test should check that `colors(range)` equals `colors(text, range)` after updates, including ranges that start or end outside the text. It should also check that the source-based `update` returns the same dirty range as the string one.